The registry test fixture manages its own throwaway root directory by hand. It creates a temp directory, saves and overrides the WREN_ROOT environment variable, restores that variable afterwards, and deletes the directory. Other test suites probably need the same setup. This logic should be shared rather than copied into each fixture, so that every test isolates and restores the root in the same, reliable way.

Right now the Registry fixture's SetUp builds a pattern under fs::temp_directory_path() with the "wren-registry-XXXXXX" suffix and calls mkdtemp. It records whether WREN_ROOT was already set and what it held, then points WREN_ROOT at the new directory. TearDown either restores the old value or unsets the variable, then calls remove_all on the directory. None of this is specific to the registry. I want to move it into a reusable TempRoot helper in a shared test header, included here as tests/common/TempRoot.h, and have the fixture hold a TempRoot member built with the "wren-registry" prefix.

Ordering matters. Today TearDown restores the environment before calling ReloadRegistry, so the reload reads the caller's original root and not the temp one. The helper needs an explicit Restore() so I can keep that order. Its destructor can then clean up the directory and should skip a second restore. SetUp's own ReloadRegistry has to run after the member has already set WREN_ROOT, which is why the member sets up in its constructor. m_root becomes a const reference to m_temp.Root(). It has to be declared after m_temp so it binds to a live object. Existing uses of m_root should keep compiling unchanged. The helper's own tests should pin down two things: a prior WREN_ROOT value is put back, and an originally unset variable stays unset.